When a loaded picture is larger than the board, the board quietly zooms it out. It installs the picture and only then returns a notice. The user should be told about the zoom-out before the picture replaces what is on the board. A caller should be able to learn the size a picture will be shown at without setting it.

Right now `SetPicture` does everything in one step. It clears the pieces, computes `FitToBoard` from the loaded size, the board size and `Settings.ZoomPercent`, stores the lowered zoom and the stretched working picture, and returns `ZoomedOutNotice` if the fit zoomed out. By the time anyone hears about the zoom-out, the old puzzle is already gone. I'll split it. A const `FitPicture(width, height)` returns the `PictureFit` from `FitToBoard`, so the caller can check `ZoomedOut` and tell the user first. Then `SetPicture(loaded, fit)` applies that fit and returns nothing. The header then needs to include `PictureFit.h` itself.

I'm also renaming `Resize` to `RecreateBuffers`, since what it does is end any drag and rebuild the two bitmaps one pixel wider than the client area. Every caller needs updating, and the test fixture needs a helper that fits and then sets, returning `ZoomedOut`. The tests should pin down three things. A small picture stays one to one. An 800×600 picture on a 790×560 client area zooms out to 90 percent and 720 wide. A second picture of the same size does not zoom out again, because the lowered zoom is kept.